The four-wide float vector helper and its hot-loop marker currently live under the fv3 include path and carry an FV3 prefix. That makes them look like reverb-specific code when they are general SIMD support. They should sit in their own SIMD home, and every user should follow.

This file, the LFO implementation, includes the vector header from the fv3 directory. It tags generate and generatePair with FV3_HOT_LOOP. Neither the header nor the macro has anything to do with the reverb itself. They are general float4 and optimisation-attribute support, so I am moving them under a simd path with a SIMD_ prefix. I am renaming instead of keeping the old names as aliases, because leftover aliases would let new code drift back to the fv3 spelling. The file still includes its own fv3/lfo_f.h header, and its bodies stay the same.

Other users need the same edit: the LFO header's generatePairTo template, utils, delay, early reflections and the allpass variants, including the SSE2 feature test in allpassm_f. Any FV3_ spelling I miss is probably a build error. A missed feature test is worse, because it would quietly fall back to the scalar path. After the sweep I should grep for every remaining FV3_ use. A test should build with SSE2 enabled and check that the vector paths still produce the same output as before.